idxroll's behaviour is untested when a BMP header claims a size that is allowed to be converted but does not fit in the available memory. It should keep the output already printed, add one "Out of memory." line, exit with status 1 and write no output file. A test needs to hold it to that.

The existing test ClaimedSizesCostNothingBeforeTheyAreRefused checks sizes that idxroll refuses before it allocates anything, and a picture that lacks pixels. A picture that passes that check but then cannot be allocated takes a different path, and nothing pins down what the user sees there. I want a 16000 x 16000 BMP run under a small memory limit. The expected output is the banner, then "Reading large.bmp...", then "BMP:16000x16000 256colors", a blank line and "Out of memory.". The status must be 1 and out.bmp must not exist. Nothing may be printed twice, and no partial file may be left behind.

Limiting memory works differently from platform to platform, so the case goes behind PLM_MEMORY_LIMIT_TESTS rather than running everywhere. The converter tests get a matching case for bmp2png with a two-byte RLE stream, and the two should report the same message. I'll reuse the Fixture and RunProgram helpers with kSmallMemory.